Capture devices can report where recording currently stands, but playback devices cannot. Callers have no way to ask how much of the output has actually been heard, or when that reading was taken. That makes it hard to sync anything to what the user hears. Add that query for output handles.

Today the handle table has tableCaptureClock. It finds the input device through withDevice and asks the device's virtual captureClock, which returns false by default. The public wave-in side exposes that answer. Output has nothing comparable. Only underrun counts come through waveOutUnderruns.

I'll mirror the capture path. First, a playbackClock virtual on the device base that defaults to false, plus a WaveOutClock carrying heardMicros and atMicros. Then tablePlaybackClock looks up the handle with input false, and a public waveOutClock sits next to waveOutUnderruns. Unknown handles leave known as false, because withDevice never runs the callback for them.

In the Pulse backend, the output device refreshes timing and reads pa_stream_get_time. It returns false for input streams, unconnected streams or a failed queue. The refresh is the update_timing_info wait captureClock does inline now. I'll pull it out into a shared refreshTiming, since both clocks need a fresh update.

Tests should pin down three things: false for a bad handle, false on devices without a clock, and a heard time that doesn't go backwards as playback runs.